The play-through test only crosses the shore by taking the key and opening the cellar. It never touches the chest, the driftwood, the attic's hidden-object list or the garden's silhouette puzzle. A regression in any of these scenes would go unnoticed. The full play-through should visit each of them on the way to the cellar, and the save-and-restart check should still hold afterwards.

The test runs a fixed sequence of route steps: ReachMenu, StartNewGame, SkipIntroToTheShore, TakeTheKey, then the cellar door, the cellar and the save. The shore's other scenes are never exercised. I want to add steps between TakeTheKey and OpenTheCellarDoorWithTheKey. These steps open and close the chest, drag the driftwood, enter the attic and find its items up to the coin, leave it, and do the same for the garden's silhouettes. Putting them before the door keeps the key in slot 0 throughout. The coins then land beside it, and the later cellar steps work as before.

The new steps live in a separate shore route file, so the helpers they need have to become shared. Those are ShowsWorld, HudShown and a slot-indexed form of InFirstSlot called InInventorySlot. I'll move them out of the anonymous namespace and declare them in the route header. HudShown should compare only the centre bar's top edge, because attic and garden content replaces the inventory and covers more of the bar. The test comment also needs to describe the longer route. Each step still asserts and dumps the player's report when it fails.